In BrowserSaveController::stripAndSave, two statements are wrapped across lines in a way that does not match the project's formatter at its wider column limit. Reflow them so that running the formatter over this file produces no changes and future diffs stay clean.

Two statements in stripAndSave are hand-wrapped. The write check for the temp file splits its chain of open, write and flush conditions so the flush call sits alone on the next line. The StripScriptBlocks call is broken after the beep argument, with the processEvents lambda aligned under the opening parenthesis. Both wraps look like they were made for a narrower column limit than the formatter now enforces. Reformatting by hand every time the tool runs is noise, so I want the file to match what the tool emits.

The fix is whitespace only. The condition goes on one line. For the count declaration, I break after the equals sign and put the whole StripScriptBlocks call on the continuation line, which is what the formatter prefers over aligning arguments. Behaviour is identical. The short-circuit order of open, write and flush stays the same, and the error message stays the same. The only real check is that the file builds and the formatter reports nothing left to change.